Printing the sudoku that is on the board should be able to capture the game as it stands, not only the puzzle as first loaded. When someone has played part of a puzzle, they want a sheet showing the digits they have placed, printed like the givens, and, in each empty cell, exactly the candidates the board currently shows. Choosing the current state should print the board alone on one page, should not depend on the level's collection file being readable, and should raise no messages. This needs a test that pins this behaviour down.

The print window tests already cover the board's sudoku printed two to a page and pages of four with marks taken from the collection file. Nothing yet checks printing the board as it stands. I need to confirm in the print window how the "current sudoku" option works with a current-state option. When the current state is chosen, the "from" text field should probably be disabled, because only the board is printed and no range of the collection applies.

The test has to make the board clearly differ from its givens. I open sudoku 3 at level 4 and call makeMoves with 40 so that wrong candidates are discarded. Then I scan the cells from 80 downward and place the solution digit in the first two empty cells I find. I use placeDigitRecorded so the board's own state changes. A QVERIFY that CellValues no longer equals the givens stops the test from passing by accident if the setup did nothing. To show that the collection file is not read, I delete it before printing. If the print path still reads it, either the output or the messages will show it, and I assert that the messages are empty.

The expected page text is built from the board after printing, not from hard-coded values. It is the title and the level name, then the cell values through digits with placed digits included as if they were givens, then, for each empty cell, the candidates from hasCandidate in order 1 to 9. That matches keypad order, which I need to check against the print code. After that come the sudoku number, the solution and "Page 1". Building the list from b.CellValues and hasCandidate ties the check to what the board actually shows. Candidates that makeMoves discarded must not appear.

Edge cases worth pinning are exactly one page, no leftover inputs (hence run.ui.clear()), and the print being made through Command2. If the print code does not yet treat placed digits like givens, or still prints full candidate sets, this test will fail. The print window and PDF output code then have to change with it.